In the journal, a sitting that arrived late from a pupil's queue, comes from a name on no class list, or clashes with another sitting of the same id looks like any other. Teachers need to spot these at a glance. Mark them in the sittings list, let the list be narrowed to just them, and say why in the sitting's own view.

Today the model's remarks column says "нет в списке класса" and "прислана позже", and it turns red only for lost control or unlisted. Nothing in it knows about id conflicts, and the sitting window shows no warning at all. I want one definition of "suspect" that the list, the filter and the sitting view all share, so that they cannot drift apart. So the words file gets suspicions(late, unlisted, conflict), which returns the reasons in a fixed order, plus suspicionLine, which joins them into "Подозрительная работа: …." and returns an empty string when there are no reasons.

The model takes the set of conflicting ids through setRows. It then adds a ⚠ prefix, red text and a tooltip on Date, and "конфликт" in the remarks. TJournalSitting gets a red label that is hidden when the list is empty. The window needs a SuspectOnly checkbox. A test should check that exactly the suspect row is marked, that the filter leaves only that row, that all three reasons appear in the view, and that a plain sitting's label stays hidden.